The 16-bit saturating clamp is written twice: the preview-voice mixing file and the audio refill code each carry their own private copy. Both mix paths should share one clamp from the mixer header, so clipping behaves the same everywhere and lives in one place.

Right now add_preview in this file has an anonymous-namespace saturate that clamps an int32_t to [-32768, 32767] with std::clamp. It uses it to fold the shifted mix1/mix2 buffers (each value shifted right by 7) into first and second. The refill code has the same helper for pan_frame and add_tuning_tone. Two copies can drift apart. I'm moving a single inline saturate16 into engine/mixer.h, which this file already includes, and deleting the local one. I'm writing it with plain comparisons instead of std::clamp so the header doesn't need <algorithm> just for this. Whether this file still needs <algorithm> for anything else is worth a look.

Behaviour should not change. Both ends clamp exactly, and anything inside the range passes through untouched. A test should push preview sums past both limits and check that the outputs are exactly 32767 and -32768. It should also check that in-range sums match the unclamped value.